The About dialog test for a link that cannot be opened relies on a general helper, used by nothing else, that watches for a message box and closes it. The helper makes a single test harder to read than it needs to be. What is wanted is for that test to capture the message box's caption and text directly, still close it, and keep the same checks: the link fails to open, one open was attempted, and the box shows the program's name and the failure reason. The test suite should stay lean and easy to follow.

Right now `messageShownBy` takes an action. It schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies the window title and text into a `ShownMessage` struct, and closes the box. Then it runs the action. The only caller is the test where `manual->open()` fails. That caller also has to carry an `opened` flag through a lambda, which makes a simple check look roundabout.

I'll put the timer inline in that test and collect the title and text into one `QString` joined by a `|`. Then `EXPECT_FALSE(manual->open())` can be asserted directly, and one comparison covers both the caption "Sample & Co" and "Can't open link:\n\nThe specified file was not found." I considered keeping the struct and only dropping the template. But a struct with two fields, serving one call site, earns nothing. The joined string still shows both parts plainly when the comparison fails. A caption that itself contains a `|` could blur the boundary, but the expected strings contain none, so the check stays exact.

The timer has to be scheduled before `open()` is called, because the modal box runs its own event loop and the callback only fires inside it. If no box appears, `shown` stays empty and the comparison fails, which is the right outcome. The `opener.opened.size()` check and the `HyperLink::failureReason` check for the gopher URL stay as they are. Once the helper is gone, the QTimer, QMessageBox and QApplication includes are still needed by the inline code, so they stay.